The "any key / no key" rule for script input queries is written out several times. keyboard_check_pressed and keyboard_check_released share one copy, Keyboard_Check has its own, mouse_check_button and its pressed/released forms have another, and device_mouse_check_button (with its Vexa_ aliases) has a fourth. Keys 0 and 1 mean "none" and "any", and mouse buttons 0 and -1 mean the same. These copies can drift apart without anyone noticing. I want each rule defined once, next to the input state it reads, so every script query answers these special values the same way.

Today this file holds InputStepKey, which takes a pointer to IO_KeyPressed or IO_KeyReleased. For key 0 or 1 it walks keys 0 up to kKeyCount, stopping at the first hit, and returns "any" for 1 and "none" for 0. For any other key it requires key >= 2 && key < kKeyCount before asking the table. Keyboard_Check repeats that same body with IO_KeyDown hard-wired. F_MouseCheck is a template on a pointer to one of the IO_Button* functions, with device fixed at 0. For button -1 or 0 it ORs buttons 1 to 3; otherwise it asks the table directly. F_DeviceMouseCheck in the device functions file is the same loop again, with the device taken from the first argument.

None of this is wrong today, but it is copy-paste, and the copies have already drifted slightly. The key loop stops early with `!any` in the loop condition. The mouse loop uses `any || Table(...)`, which skips later calls instead. The meaning of 0, 1 and -1 is a property of the input layer's query semantics, not of each built-in wrapper. So it belongs beside IO_KeyDown and IO_ButtonDown, and both built-in files can call it.

The templates on function pointers are one way to parameterise this, but key and button tables have different signatures, and a shared function would have to accept a callback from every caller. A small enum naming which step table to read (down, pressed, released) is clearer. The IO side maps it to the right accessor in a switch inside a lambda. The built-in templates then take the enum value as their parameter instead of a function pointer, and the registration rows change to match. Keyboard_Check collapses to a single call with the "down" edge, and the two keyboard pressed/released wrappers pass their edge directly. The key loop should use the IO layer's own key count rather than this file's kKeyCount.

Edge cases need care. For ordinary keys I plan to keep `key >= 2` but drop the explicit upper bound and rely on IO_KeyDown, IO_KeyPressed and IO_KeyReleased rejecting keys past the table. I still need to look at those three to confirm they bound-check; if any does not, the bound has to stay in the shared function. Negative keys already fall out at `key >= 2`. For mouse buttons, IO_ButtonReleased checks ValidButton and ValidDevice, so a bad button or device number still yields false. I should confirm the down and pressed forms check the same way. The argument order of F_DeviceMouseCheck is easy to get wrong: device is argument 0 and button is argument 1, and the shared function takes button first. The switch needs a fallback `return false` after it so every path returns a value.

Whether kKeyCount is still used here after InputStepKey goes (InputKeyInRange uses it, and that may still have callers) needs a check, so I don't leave dead helpers. The public header needs the enum and both declarations, with comments stating the 0/1 and -1/0 conventions, since that is now the one place they are written down. The tests that call built-ins by name each carry their own lookup-and-call helper. Sharing one helper is probably worthwhile while I'm adding input tests.

Tests should pin down several behaviours. keyboard_check, keyboard_check_pressed and keyboard_check_released with 1 are true when some key is in the relevant state and false otherwise, and 0 gives the opposite. An ordinary key reads its own state, and a key past the table or a negative key is false. mouse_check_button and device_mouse_check_button with -1 and 0 behave the same way across buttons 1 to 3, for device 0 and for another device. An invalid device gives false for a normal button.